The registry layer's header says nothing about how it behaves. Someone who needs to set a value, such as the web service host, cannot tell where the hive files live, how to write them or when edits take effect. A short note at the top of the header should spell this out.

The header begins straight with `#pragma once` and its includes, so the only way to learn the file layout is to read the implementation. Other headers in this set are getting the same kind of note at the top, so I'll write this one to match them. The note needs to cover these points, and I must check each against the implementation. The layer is read-only. Each hive is one UTF-8 `.reg`-style file named after the hive, in `$XDG_CONFIG_HOME/Tarvex/registry/`, and `VORMATIK_REGISTRY_DIR` overrides that directory. Sections are key paths below the hive, and `@` is the default value.

The parts people most often get wrong also belong in the note. The value forms (`"text"`, `dword:`, `hex:`, `hex(N):`, `str(N):"text"`) keep their type and raw bytes. Names match without regard to ASCII case, so full Unicode case folding should not be assumed. The timing matters too: `RegOpenKeyExW` re-reads the file and keeps a snapshot until `RegCloseKey`, so an edit shows up at the next open, not inside an open handle. This is comment-only, so no behaviour changes. Still, a test that an edit is invisible through an already open handle would be worth having if none exists.